The table-driven unit tests have grown repetitive. Many rows check exactly what a neighbouring row already checks, which makes the tables harder to read and to maintain. I want the duplicates trimmed across the suites, keeping one representative case per behaviour so that coverage is not lost.

In the logFunctionName test, QualifiesClassMembersOnly feeds pretty function signatures through the function. It expects class members to keep their full qualification and free functions to be cut down to a bare name. Two rows add nothing new. The static processingMessage member is a second static member, like openDSM; it differs in its class, a void return type and a longer parameter list. TWAIN_Callback is a free lumra function with a pointer parameter, the same shape as createAnswer and name.

I drop those two and keep the rest. The remaining rows still cover a static member, a plain member, a free namespaced function, main, a templated return type with commas inside angle brackets, and a pointer return type. I check that each of those cases still maps to its expected name. The edge cases that matter, qualification versus stripping and nested commas in the return type, stay pinned down. I am doing the same pruning in the JSON, page format, PDF, TIFF and encode-verb tables, plus some test merging in the page format suite.